When an operation on a document leaves something out, such as a folder inside the capture folder that can't be read during indexing, the user never finds out. The warning only goes to the log. The document window should show that warning to the user, so they know the result is incomplete.

The session worker owned by DocumentWindow already emits operationWarning with a readable message, for example that some folders couldn't be read and were left out of the index. The window doesn't connect to it, so the message never reaches the user. I'll connect that signal in the constructor, next to the other document signal hookups, and pass the message to TessUI::Dialogs::showAlert. The window is the parent, the window title is the alert's title, and the message is the description. I'll use the shared dialogs helper rather than building a QMessageBox directly, because it can be overridden in tests. The lambda captures this, and the connection's context object is the window, so it is dropped if the window goes away first.

For the test, I'll install a ScopedDialogOverride that records each alert. Then I'll emit operationWarning on window.worker() and assert that exactly one alert arrives and that its description is the emitted message unchanged.